The update panel's layout file should still be checked as soon as it is loaded, but the panel itself should not be built until an update question actually needs it. A layout that is empty, is not a layout, is cut short, or lacks one of the panel's parts (or has it as the wrong kind of widget) must be refused at load time, exactly as an unbuildable layout is refused today. A good layout must be accepted without creating any widgets. The panel should then be built once, on first use, with its parts connected and the progress bar hidden.

As I read it, loading the layout currently serves as the check: a layout counts as good if a panel can be built from it, so loading appears to build the whole sheet immediately. That ties two things together. Every run pays for a panel with its table view, notes area and progress bar, even when no update question is ever asked. And if I just moved the building later, a broken layout would only show up at the moment a question has to be asked, when refusing it is much less useful. I want to keep the early refusal and make the building lazy.

So loadInterface needs its own check that creates no widgets. The check reads the file, confirms it is well-formed and is a Qt Designer layout rather than some other XML (a plist, for example), and confirms that each part the controller relies on is present under its expected object name with its expected class. Building once and throwing the result away would also catch errors, but it creates widgets and defeats the point. Checking only the root element would accept a layout whose notes view has been renamed or whose progress bar has become a QSlider. In that case the lookups would fail later and leave null pointers where the controller expects parts. If the check fails, loadInterface returns false and no sheet exists, so suSheet() returns nullptr.

The edge cases follow from that. An empty file, plain text, a file truncated halfway (malformed XML), a different root element, a part of the wrong class, and a missing part by name must all be refused. Once accepted, suSheet() builds the panel on its first call and returns the same widget on every later call, never building a second time. Building still has to do the work it presumably does now: give the version table its model, wire the notes and the other parts, and hide the progress bar. I still need to check which other accessors reach the sheet, such as newVersion() and suProgress(), so that each of them goes through the lazy path and none reads a member that is not set yet.

The test should feed each bad variant, derived from the shipped SWU.ui where possible so the breakage is targeted, and expect false and no sheet each time. For the shipped layout it should record QApplication::allWidgets() before loading and confirm that loading adds none. It should then confirm that suSheet() is non-null and stable across calls, that the table has a model, and that the progress bar is hidden.